The user-facing text for a caught exception can only be produced inside ReportCurrentException, from the exception currently being handled. Code that holds a stored exception, such as an error handed over from elsewhere, needs that same message text without reporting a failure.

Today ReportCurrentException turns the active exception into a QString with a bare throw inside a try block. A std::exception's what() is decoded as UTF-8, and anything else gets the general Japanese "unexpected error" text. It then builds the text with FailureReportText and passes it to the report slot. Because the conversion depends on a bare throw, it only works inside a catch handler, so I can't reuse it for a std::exception_ptr held for later. I'll move the conversion into a function that takes an exception_ptr, uses std::rethrow_exception, and returns the message from each catch branch. ReportCurrentException then calls it with std::current_exception(). It is called from a handler, so that pointer is non-null there, and callers of the new function must not pass a null pointer.

I'll declare the function in the header next to FailureReportText, inside the quillane namespace. Several files change or drop their include of the failure-report header, so each of those still needs a look to be sure it builds. A test should check that a std::runtime_error carrying non-ASCII UTF-8 text comes back decoded, that a thrown int yields the general text, and that ReportCurrentException still sends the same text to the report slot.